The hash index in FileListMap decides when to grow in two places, and both add special cases, an empty-table check and a zero-count check, on top of the capacity test. I want one room check deciding growth, with behaviour unchanged: first insert allocates, reserving nothing stays cheap.

Today Reserve returns early when count is zero or HasRoomFor(m_used + count) holds, and otherwise rehashes to the larger of (m_used + count) * 10 / 7 + 1 and 64. Add rehashes to the larger of twice the cell count and 64 when m_cells is empty or HasRoomFor(m_used + 1) fails. The extra guards look redundant. With no cells there is room for no element, so HasRoomFor(m_used + 1) already fails on an empty table, and Add can drop the empty check. I will leave a short comment saying an empty table has room for nothing, so the reliance is visible.

The zero-count case needs more care. Reserve(0) now comes down to HasRoomFor(m_used). Once the table holds cells this holds by the load invariant. On a fresh table it depends on how HasRoomFor treats a count of zero with no cells, so I still need to check its bound. Otherwise Reserve(0) could start allocating 64 cells. Tests should pin down three things: the first Add into an empty index grows it and is found by Probe; Reserve(0) on an empty index allocates nothing; and adding up to a reserved count causes no further rehash.